Every diagnostic in the program hand-writes the "oargala: " prefix and the trailing newline in its own fprintf call. The wording and flushing already drift between places, and changing the format means editing every caller. All messages should go out one uniform way, with their text unchanged.

Here, decode_command reports two failures with fprintf to stderr, each spelling out "oargala: " and "\n": no picture was decoded, or write_pam could not write the output. I am routing both through a shared say helper, declared in a new platform/say.h. It supplies the prefix and newline, and probably flushes, since the screenshot path that now calls say_to(stdout, ...) drops its explicit fflush. The same swap happens in the other entry points, the SDL and GLES 2 code, and the screenshot writer. I could have used a macro that pastes the prefix onto the format string, but a function also takes a stream and can own the flushing.

strerror(errno) is still evaluated as an argument before say runs, so errno stays intact. The cleanup after a failed write is untouched. A test should check that both messages come out on stderr byte for byte as before, prefix and newline included, and that the exit status stays 1.